The per-assistant callback commands (claude-callback, alias cc, plus cursor-callback, gemini-callback, codex-callback, opencode-callback, openclaw-callback and copilot-callback) are registered in the CLI, but each one only reports that it is not available. Any assistant whose hooks have been installed to call these commands gets nothing useful back. Each callback should instead run the real hook handling for its own assistant. Codex is different because it passes its JSON payload as a required command-line argument, so that payload has to reach the handler.

Right now every Kind::Callback entry in kCommands has an action that calls not_available with the command's name. The CLI already parses these commands. For Codex it also fills a.payload from the required PAYLOAD positional. After that, nothing uses the input. The hook-running logic is what's missing from the CLI. The installer in hooks/install.hpp probably already writes hook configurations that point at these commands, so the stubs make installed hooks useless.

I'll route each callback to one dispatcher in hooks/hook.hpp that takes a providers::ProviderKind. The six stdin-driven assistants share the same entry point, and the provider kind tells the handler how to read its input. I could write a separate function per provider, but that would repeat the same stdin-read-and-dispatch logic six times. Codex is the exception: its payload comes as an argument, not on stdin, so it gets its own entry, run_codex_hook, which takes a.payload. This is the only action that uses its Args parameter. Its option setup stays the same, and so do all the command names, aliases and descriptions. I'm also fixing the include order so oauth/join_team.hpp comes after logging/logging.hpp. hooks/hook.hpp has to exist and declare both functions. The enum needs ClaudeCode, Cursor, GeminiCli, OpenCode, OpenClaw and Copilot, and the ProviderKind header has to be reachable through hook.hpp or directly. I still need to check whether not_available has any other callers once these are gone. If it has none, it may trigger an unused warning.

Tests should check that each callback name and the cc alias dispatches to the right ProviderKind. They should check that codex-callback passes its argument through unchanged. They should also confirm that codex-callback still fails to parse without the required PAYLOAD.